The MainWindow tests reach straight into the window's internals: its generated `ui` pointer, the power and squelch levels, `uiState`, `clockState`, the message box, the one-second timer, the saved device, the FTDI device list pointer and the worker. That ties every test to MainWindow's member layout and keeps those members exposed to everything else in the program. We want those internals hidden from ordinary code. The tests still need to inspect and occasionally poke the same state, through one narrow, clearly test-only route. Every existing assertion should keep checking exactly what it checks today.

Right now the test functions (`childExit`, `withoutSavedSettings`, `withSavedSettings`, `destructorSavesFiveKeys`, `refusedFrequencyKeepsLastGood`, `deviceBox`) use `window.ui->…` for widgets. They also read fields such as `window.txPowerLevel`, `window.squelchLevel`, `window.rxPowerLevel`, `window.uiState`, `window.clockState`, `window.messageBox`, `window.oneSecondTimer` and `window.savedDevice`. `deviceBox` also assigns `other.ftdiDeviceList` directly to point at an empty hash and then at null. The sibling test files do the same with `deviceFtdiSerial`, the tx range strings and `worker`. All of that compiles only because these members are reachable from outside the class, and I want to stop that.

I could make each test class a friend of MainWindow. But that lists several test classes in a production header, and it gives each of them the whole class. I could also add public getters to MainWindow itself. That puts test-only surface into the real API, and setters for `ftdiDeviceList` are not something the application should have. One small helper, `MainWindowTestAccess`, with static functions that take a `MainWindow&`, keeps the coupling in one place. MainWindow only needs to befriend that single helper, and every test includes `mainwindowtestaccess.h` instead of relying on member visibility.

The accessor shapes matter. `ui` returns a `Ui_MainWindowClass*`, so tests can keep using widget members as before. `ftdiDeviceList` has to return a reference to the pointer, because `deviceBox` assigns through it before calling `offerSerialPorts`. `oneSecondTimer` should return a reference, since a QTimer cannot be copied and the tests only call `isActive()`. `worker` likewise has to hand back the stored object so `.load()` keeps working. `uiState` can return whatever type the member has, since every call site already wraps it in `int(...)`. The scalar and string accessors can return by value. Public slots and methods the tests already call, like `frequencyEditingFinished`, `offerSerialPorts`, `aboutClicked` and `ownerFtdiDeviceList`, stay as direct calls. I should check that they are indeed still public once the members move.

Inside most tests I fetch `ui` once into a local `Ui_MainWindowClass` pointer, so the body stays readable. In `childExit` the single-shot lambda captures by reference and now uses that local pointer. This is fine: `QApplication::exec()` runs inside the same frame, and File > Exit ends the process before the frame unwinds. Where a test touches a second window, as with `other` in `deviceBox`, I call `MainWindowTestAccess::ui(other)` inline rather than reuse the first pointer. Similarly, `messageBox` goes into a local `box` before the parent check.

The other test files, the station-controls test and the worker round-trip test, need the same conversion, including their `aboutBox` helpers. The header needs the friend declaration and the members moved to private. Production code that split MainWindow's implementation across files keeps using `ui` and the fields directly, since it is member code. I should still look for any other non-test code that touched these fields.

No behaviour is meant to change, so the tests themselves are the check. Every comparison should still compare the same values: 10 and -80 for the default levels, -127 for received power, state 0 and clock state 1, an inactive timer and a parented message box. The restored `/dev/pts/9` device and the worker-side identity strings should also come out the same. If everything builds with the members private and passes unchanged, the access route is complete.